When the technician picks a model by hand that the board's own number does not name, or the board reports no number, the full diagnostic still grades every reading against that model's references. Many readings then show as false failures. The saved diagnostic page needs to say how the model was decided: named by the board, or chosen by hand. That way anyone reading the report later knows how far to trust the verdicts.

The page builder writes a header table that holds the model (with the board's number in parentheses when there is one), the label, the date and the duration. Nothing in it tells a later reader whether those references came from the board or from the technician's choice. The diagnostic window's opening step will ask before running on a model that is not identified. Even so, a run the technician chose to keep needs to carry that fact into its report. I'll add a header row right after "Modelo". Its value comes from the same test the opening step uses: ModeloDaPlaca applied to the execution's numero and modelo, taken from shell/Modelo.h. That keeps the question and the page from drifting apart.

The caption and both values go through L() as dictionary keys, DIAG_ORIGEM_MODELO, DIAG_MODELO_DA_PLACA and DIAG_MODELO_ESCOLHIDO, so those entries need adding to the dictionary. An empty numero should count as chosen, and that is probably how ModeloDaPlaca treats it. Tests should check two cases. For "IP X" with A1660, kept after the question, the page has the chosen text and not the board text. For "IP X" with A1865, no question is asked and the page has the board text.